The context menu's Play, Alarm, Option and About items still go through a greyed-until-enabled step from the time before their dialogs existed. All four dialogs are wired in now, so that step only adds coupling. The menu should just show these items as usable.

Today the ClockMenu constructor greys the Play, Alarm, Option and About items by calling SetDialogAvailable(d, false) for each MenuDialog value. ClockForm::ConnectMenu then calls SetDialogAvailable(d, true) for all four once it has connected the click signals. That enable-after-disable handshake was a placeholder until the dialogs were wired. ClockForm now connects every one of them unconditionally, so the items are always enabled by the end of ConnectMenu and the state no longer carries any information. Leaving it in invites a bug where a new construction path forgets to re-enable them.

I could keep the API and make it default to enabled, but nothing would use it. So I'm deleting the MenuDialog enum, SetDialogAvailable, the constructor loop and the ClockForm loop together, and relying on QAction's default enabled state. Any other caller of SetDialogAvailable or MenuDialog, tests included, still needs a look. A test should check that on a freshly built ClockMenu, with no ClockForm involved, the play, alarm, option and about items are enabled.